When a TLS client sends only part of a record, the server's TCP read path spins at full CPU re-calling the TLS read instead of waiting for more bytes. The read timeout is never applied. It should wait for the socket and respect the timeout. Data that is already decrypted should still be returned at once, without a wait.

Right now `readtcp` re-evaluates `tls_input_pending(cd)` on every pass of its loop. It skips `wait_fd` whenever that reports pending input and `wait_for` is still `POLLIN`. The trouble comes when the session holds only part of a TLS record. `tls_input_pending` probably still reports true in that case, but `SSL_read` cannot produce anything and asks for more input. The next pass then skips the wait again, so the loop calls `SSL_read` back to back without blocking. `svctcp_read_timeout_ms` never takes effect. The check only makes sense before the first read.

My fix is to take the pending check once, before the loop, and skip the wait only on that first pass. Every later pass always goes through `wait_fd`, so a want-write retry still waits on whatever `wait_for` was set to.

I could narrow `tls_input_pending` so it reports only fully decrypted bytes. That would change behaviour for its other callers, which I would need to review first. Keeping the change local to the loop is simpler.

A test should feed a partial TLS record and check two things. First, `readtcp` blocks and then gives up after the read timeout instead of spinning. Second, a read with decrypted data already buffered returns immediately without waiting.